The novel tests check where pictures land on the reading page, but nothing checks the pictures themselves. A resource can go missing, be resized, lose its transparency, or get a face whose faded edge shows a different colour from its body and leaves a ring on screen, and every test still passes. The program and desktop icons are not checked either. I want the tests to confirm that every bundled picture opens at its expected size and opacity, that each face blends into its body, and that the icons carry every size as round badges.

Today the test class mostly checks placement. `picturesLieWhereTheyWereDrawnForUnderADarkBox` builds the expected layers and compares them with what the page draws. The `background` helper takes a resource name as a string, and `wolfBody`, `brideBody`, `wolfFace` and `brideFace` give each picture's path and its position. What no test does is open each file and look at it. If a background shrinks, a body loses its alpha, or a face's soft edge is painted over a colour that does not match the body under it, the placement test still passes, because it compares the page with the same files.

I am adding a data-driven test that covers every picture the page uses: the eight backgrounds, the title and content pages, both bodies, the eleven bride faces and the six wolf faces. To loop over the backgrounds cleanly I change `background` to take an index into a fixed table of the eight names. The rows in the placement data then read `background(0)` through `background(7)`, and each index matches the record's background id. For every picture I load it as ARGB32 and check its size. The 800×600 pages have to be opaque, so converting to RGB32 and back must leave them unchanged, and all four corners must have alpha 255. For figures the corners must have alpha 0. In every case the centre must be fully opaque. I do not call Q_INIT_RESOURCE, because the bundle registers itself when the program loads. I note this in a comment so nobody adds the call later.

The blend check is the real point. I crop the body at the face's offset, which is the face position minus the body position, and draw the face on top. At pixels where the face is only partly opaque and the body is fully opaque, I add up the per-channel RGB difference between the composed image and the bare body. A small average means the fading edge shows the body's colour, so it will not draw a ring over the body.

I only count semi-transparent face pixels over opaque body pixels. Fully transparent or fully opaque face pixels say nothing about blending. I also require more than 500 such pixels, so a face that has lost its soft edge cannot pass because there is nothing to measure. The limit is an average below 2 per channel, which allows for rounding in the painter. The failure message prints the pixel count or the measured average.

The icons get their own test. QImageReader walks every image in the .ico file and in each hicolor PNG. Each image must be square, transparent at (0,0) and opaque at its centre, which is what a round badge looks like. The sorted list of widths must match the expected list: 16, 32, 48 and 256, three times each, for the .ico, and one size per PNG. The paths use `PICTUREBOOK_SOURCE_DIR`, so the build probably needs to define that for the test target. I still need to check that. I add the QImageReader and <algorithm> includes, and QLabel no longer appears to be needed.

The placement test keeps its meaning, and only its rows change to use indices. Row 8 has no background and stays as it is.